When the label font tool fails partway through writing the PNG atlas, it can probably leave a truncated image or destroy the previous one. Both the generated source file and the PNG should be replaced only on success, so an earlier good file survives any failure.

The header currently says `writeSource` writes under a temporary name and renames it, but not where that temporary file lives. `writePng` makes no such promise, so it probably writes straight to `path`. If the temporary file is placed somewhere other than the target's directory, for example a system temp location, the rename can fail across filesystems. I want the temporary file created beside `path`, in the same directory, so the rename is a plain replace. The PNG writer should follow the same route. Sharing one write-then-rename routine keeps the two writers from drifting apart, and the comments should state the guarantee: a failed run leaves no new output and the earlier file untouched.

For edge cases, the temporary file must be deleted on every error path. Renaming over an existing file may need explicit replace semantics on some platforms, which still needs a look. A test should make a write fail after a good file already exists. It should then check that the old file is byte-identical, that no stray temporary file remains, and that a successful run replaces the contents.